The check mode probes the driver library in a forked process only when it loads the driver, after the signal set-up and Qt start-up. At that point other threads may already exist, and the probe's wait adds to start-up time. The probe should start early and run alongside start-up.

Today runCheckProgram calls BexorLibrary::load with only a name and an error pointer. Deep inside, openLibrary forks a child that dlopens the library, then blocks reading its report pipe and waiting for it. The fork is sound only while the program has a single thread. By the time load runs here, SignalWaits is in place and Qt may have started threads, so the probe comes late, and its cost is added to start-up instead of overlapping it. The window entry has the same problem.

main will now start the probe right after the command line is parsed. It then hands the started probe down. Here that means runCheckProgram takes a TrialLoad by reference and passes its address to load, and openLibrary collects that child's verdict instead of forking its own. I keep the null default on load so other callers still get a private probe. On Windows the probe is empty, and a failed fork gives child -1, so both must read as "no fault". A test should show that a deliberately truncated library still yields the "died of SIG…" reason in check mode, and that a good library loads normally.